When markers are computed side by side, the jobs start in marker order and the thread count is split evenly among them. On studies whose markers differ a lot in allele count, a large marker that starts late becomes the long tail of the run. The scheduler should start the costliest markers first.

Today MLink::run builds one job per selected marker with markerJob and calls runSideBySide with shareThreads(threads, jobs.size()).jobsAtOnce. That only caps how many jobs run at once. The scheduler knows nothing about what each job costs, so it starts them in job order. The side-by-side runner is gaining a cost per job and now takes the thread count itself. It orders jobs costliest first, keeping job order among equal costs, so I only need to pass threads and give each job a cost. I leave the optional last argument unset, so MLink's jobs do not take cores from the pool the way Vantrel's do.

For the cost, the engine's time per marker grew roughly in proportion to the marker's alleles on a 263-pedigree study: 0.5 s at 7 alleles, 2.4 to 2.8 s at 18 and 19. So setting job.cost to info->getAlleleCount() is enough, with no power law like the fifth-power markerCost used in Vantrel. Only relative order matters here. A test should check that costlier jobs start first and that equal costs keep job order.